The till's pickers for held bills, bill lists, customers, banks and products all need the whole mutable application state only so they can open a table search window. The sales screen has to hold on to that state just to pass it along. We want these pickers, and the sales screen, to depend only on the search setup they actually use. That makes them easier to build and test on their own.

Right now HeldBillPick::inTableSearch takes AppState by reference and captures it by reference in the returned lambda. The only thing it does with the state is forward it to TableSearch::pick. BillListPick, CustomerListPick, BankListPick and ProductListPick do the same. SalesScreenWindow keeps m_state only to feed those factories. I'm narrowing the dependency to a const SearchSetup. SalesScreenNeeds carries it as m_needs.search, so the window constructor no longer needs the AppState parameter or the member.

The lambda captures the SearchSetup by value rather than by reference. A picker may outlive the call that built it, and a copy avoids a dangling reference to a temporary or to needs. Because it is a copy, any later changes to the search settings won't reach an existing picker. I need to confirm that's acceptable. The headers swap their forward declaration of AppState for SearchSetup. The .cpp files include session/search_setup.h because the by-value capture needs the complete type. TableSearch::pick also has to accept a SearchSetup, and every caller that builds SalesScreenWindow must drop the state argument. A test should build a picker from a SearchSetup alone and check that the search window receives those settings.